The identification tests that compare candidate picking against the figure search still build a whole working state just to get somewhere to put pick positions, catalogue positions and the two distance tables. That ties pure search tests to the application's state model, so they break or must be rebuilt whenever that model moves or changes. I want these tests to stand on their own: they should hold only the tables the search needs, sized as the program sizes them, and include exactly what they use. The check itself and its results must stay the same.

The test that checks identifyCandidates against findFigures creates a heap-allocated WorkingState and only ever touches six members of it: pickX, pickY, catX, catY, pickDist and catDist. It fills picks 1 to 5 from the five picks, copies the random catalogue into catX and catY, fills both distance tables with fillDistances and runs findFigures. Nothing else in the working state is used, yet the test includes model/working_state.h and gets the figure search declarations only indirectly. The figure search tests elsewhere use the same pattern through a Field struct, so the same untangling probably belongs there too.

I give the test its own local tables with the shapes the program uses: an eleven-element array for each pick coordinate, catalogue vectors of kCatalogueCapacity + 1 entries so index count is valid, a pick distance table of 9 and a catalogue table of kCatDistSize. Matching these sizes matters more than convenience, because the search refuses counts beyond what the table holds, and a smaller catalogue vector would let a large random field write past the end. The sizes should come from state/reduction_values.h rather than being copied from the working state, so I include that header, and identify/figure_search.h directly for findFigures. The random fields stay the same: seed 2718, sixty fields, the same thresholds and tolerance. Since these tables are reused across fields just as the working state members were, stale entries above n are left untouched either way, and the search only reads up to n.

I also add the headers the file now relies on directly, algorithm for std::copy, array and vector, and drop memory since nothing is heap-allocated any more. The test should still pin down that every candidate follows the search row for row and in the same order, for each field, with the failure message naming the field, so any divergence between the two paths stays easy to locate.